Several image tools in the menu, among them Mosaic, heften (binding), the 3D conversions, the mesh tool, digit numbering, stuck/defect pixel repair and the JPEG transform, only report "nicht vorhanden" (not available) and do nothing. They should open their dialogs and work like the rest of the program, so users can reach these tools again.

Today the ToolsNotInThisBuildSaySo test runs "Print", "WebCam", "Mosaicaction", "NewGrafik" and "heften". Each one shows exactly one dialog containing "nicht vorhanden" and runs no script line. On the script side, MAKE3D, GETLEFTRIGHT, MESH, MOSAIC, COPYNUMBER, STUCKPIXEL and JPGTRAFO fail the same way. I am wiring the actions Mosaicaction, heften, leftrightto3d, _3dtoleftright, _3dmesh, diginum, defpixel and jpgtrafoaction to their real modal forms. Only Print, WebCam and NewGrafik stay stubs. The tool command lines that take files now run. MAKE3D or GETLEFTRIGHT with missing images, and MESH with a missing or malformed .asc file, still have to fail with the line, and they must leave no empty window behind.

For the action test I cancel every modal form through AnswerModal returning mrCancel. Each action must show exactly one dialog of kind dkModalForm. After cancelling, Lines must stay empty, because a cancelled tool must not record a script line. The stub test keeps its "nicht vorhanden" check for the three tools that remain missing.